The tip calibration dialog only knows ring gauges. It works out the effective tip from a traced ring and, on 適用, recalculates the window as a bore. A workshop that checks its stylus on a plug gauge cannot do that, and a ring applied while the window is set to shaft measurement probably leaves the window in the wrong mode. The dialog should offer a plug as well as a ring. Applying should switch the window to the mode that matches the gauge, and the dialog should say beforehand when it will do so.

Today the calibration test fixes one assumption. The tip box receives the ring's effective tip, and the ring is recalculated as a bore with its certified diameter. The fixture starts from gauge_probed_settings() without touching the measuring mode. The two data rows, the 20 mm ring and the manual-page example, never ask what happens when the window is not already measuring bores. The flow is: type three points and a tip, press the shortcut, type the gauge diameter, check the traced, effective and difference figures, press 適用, and check the results and the 計測子 line in Text2.

What is missing is the other kind of gauge and the link to the window's mode. For a plug, the traced circle is larger than the gauge, so the effective tip is traced minus certified rather than certified minus traced. Take a 10 mm plug traced at radius 7.988. The traced diameter is 15.976 and the effective tip is 5.976, which against a typed 6 is a difference of -0.024. Recalculated as a shaft, that gives back 10. If the window stays in bore mode, the same numbers give 21.952, which is nonsense. So the gauge type has to decide the mode. A ring means 内径計測 and a plug means 外径計測.

I could leave the mode alone and refuse when it disagrees with the gauge. That would make the user close the dialog, change Combo2 and come back, even though the gauge type already says which mode is right. Switching on 適用 is friendlier, but a silent switch would be surprising. So before applying, the dialog's status line should say that it will change the mode to 「…」. It should only say this when the mode actually changes, so users are not told about a switch that does not happen.

The cases I want are the full matrix of gauge against starting mode. There is a ring in bore mode, both existing rows, with no switch and no message. There is a plug in bore mode, which switches to 外径計測. There is a plug already in shaft mode, with no switch. There is a ring in shaft mode, which switches to 内径計測. The plug rows share the same points and tip so that only the mode column differs. To get a starting mode, I overwrite entry 7 of the settings list, which the fixture reads as the mode. I check that Combo2 really shows it after load, so a wrong index cannot make the test pass vacuously.

The test picks the plug by clicking the dialog's radio button named gauge_plug before typing the diameter. The displayed figures must be right before 適用, not only after it. The status check is a plain equality: the text contains the switch phrase exactly when the mode and mode_after differ. I print the status text on failure.

After 適用, the test should pin down several things. The tip box holds the effective tip, Combo2 shows the expected mode, and the results match. Text2 still carries the 計測子 line, and it now starts with the new mode followed by ﾃﾞｰﾀー, which shows the recalculation ran in the new mode and not the old one. No message box appears and no record file is written. The dialog code needs the radio buttons, the reversed arithmetic for a plug, the status wording and the mode switch before recalculating. Apart from the QRadioButton include, I expect the test file to need nothing new beyond the widened data columns.